When a serial port will not open, the station says little more than that it failed. The reason may be a missing adapter, a user who lacks permission on the device, or another program holding it, and each of these needs a different fix. We want the user told which case it is. For a permission problem the message should name the group to join, and for a busy port it should name the program that holds it. When a USB adapter is pulled, the station should also reopen the same device once it comes back. The port menu should mark devices that are missing.

Today the port interface reports a failed open with a bare `error()` string, which defaults to empty and whose comment only says it "may say why". Callers cannot tell an absent device from a refused one. Underneath, QSerialPort reports "permission" both for a device the user may not access and for one another program holds, so even the text misleads. Nothing in the interface can say whether a device exists without trying to open it, and nothing can reopen a lost device in particular.

I'll replace the string with a structured result returned by `lastError()`. It carries an enum kind (None, NoDevice, NoPermission, InUse, Other), the system's own reason text, and two optional fields. One is the group that may use the device, for NoPermission. The other is the holding program, for InUse. I'll keep `error()` as a non-virtual wrapper that returns `lastError().reason`, so existing callers still get the string. Overriders such as test ports must switch to `lastError()`.

I'll add `devicePresent(number)`, which defaults to true, and a virtual `reopen(number)` that defaults to `open(number)`. A backend that resolves port numbers through links can then override reopen to find the same device rather than a fallback. The `DeviceRemoved` comment will also state that the port is already closed when that event is raised, because the recovery code relies on it. I'll add `<utility>` for `std::move` in the constructor.

The rest follows from these pieces. The Qt backend classifies a failure by checking the device's own access, and looks up the owning group and the holder. The app code shows a message box only for kinds other than NoDevice and None, and not again for the same port and reason as the last box, and tries a reopen on a timer after a loss. The port menu marks missing devices. The scenario test line has to report NoDevice and implement `devicePresent`. Tests should pin down several things: an unplugged device yields NoDevice and produces no box, the same reason is boxed only once, the permission text falls back to "dialout" when no group is known, and the reopen timer stops once the port is open again.